The processor hooks run on the node thread under the node-core lock. Today they cannot hand slow work, such as writing message files to disk, to a thread of their own and then have its result picked up promptly. A processor that wants to finish work off-thread has no way to ask the loop for an early tick, so it must poll. Also, on a slow disk or a busy host, every hook that overruns its 5 ms budget logs a CORE_PROCESSOR_OVER_BUDGET warning, which floods the log. Processors need a thread-safe way to request a prompt tick, and budget warnings should be rate-limited without losing the count of overruns.

Right now a CoreProcessor has only on_event and on_tick. The header comment already says that work leaving the node thread goes to the processor's own threads through channels, with results coming back "in a later on_tick". But nothing lets those threads say that a result is ready. The propagation engine is moving its message writes to a store writer thread, so a hook only reserves room and a name and hands the bytes over. A message is indexed, and its sender proven, only once its file is durable. If the engine has to wait for whatever tick happens to come next, that wait directly delays acceptance. The writer needs a way to wake the loop.

I'll add a ProcessorWake alias, a std::function<void()> that any thread may call at any time, including after the loop has ended, when it does nothing. The loop passes it through a new virtual on_attach, called once on the node thread before the first hook. on_attach gets a default no-op body so existing processors need no changes. I prefer this to a method on the node handle. Hooks must not call back into the node handle's accessors, because those take the node-core lock and fail with REENTRANT_LOCK. A plain callable captured at attach time keeps the writer thread away from that lock entirely. The loop code that calls on_attach and builds the wake is in another file and still needs a look. In particular, the wake must be harmless once the loop is gone, so it probably captures something weak rather than the loop itself.

The second problem is report_handler_over_budget, which warns on every overrun beyond kHookBudgetUs. With disk work still partly on the hook path, or on a loaded host, that becomes one line per tick. I'll add a small BudgetLines class that wraps the existing shared_instance::LineThrottle, allowing one line per 60 seconds. Its admit(now) converts the MonotonicInstant's secs and nanos into the throttle's clock duration and returns the verdict. When a warning is written, it carries held_back, the number of overruns suppressed since the last one. The warning stays a single event name, so anything matching on CORE_PROCESSOR_OVER_BUDGET keeps working.

BudgetLines is passed as an optional pointer, defaulting to nullptr, through run_on_event_hooks, run_on_tick_hook and report_handler_over_budget. With no throttle the function logs exactly as before and omits held_back, so existing callers and tests behave the same. The loop that owns these calls should hold one BudgetLines and pass it to both hooks, so the limit is per loop and not per hook kind. I'll compute elapsed_us once and reuse it in both branches.

Edge cases to keep in mind. A clock that runs backwards already counts as zero elapsed and returns before the throttle is consulted, so it never consumes the per-minute slot. The throttle is fed the same monotonic reading used for the elapsed time, so no second clock read is needed.

Tests should cover several points. Without a BudgetLines, each overrun still logs. With one, the first overrun in a window logs with held_back zero and later ones in the same window are silent. After 60 seconds the next report carries the suppressed count. A processor receives on_attach exactly once, before any on_event or on_tick. Calling the wake from another thread produces a prompt on_tick, and calling it after the loop has stopped is harmless.